Boxes on frames from short focal lengths, where stars are only 0.4 to 0.7 pixels wide, go wrong. A faint star's single bright pixel gets treated as a hot pixel, so the box comes back either empty or on the wrong point. Heavily saturated stars (1.5e5 to 2e6 before clipping) are centred outside tolerance. The second box of a pair still sometimes takes the wrong star when its sky differs. Every box should measure its star or say it found none, and never be wrong. The table that judges this should also show how the previous build did on these families.

The present rule treats a pixel as lone (hot, warm, or a cosmic-ray hit) when it stands more than four noise levels above its highest neighbour. It must also stand above the largest mean of two opposite neighbours by more than half its height over the lowest pixel around, or three quarters of it on a colour mosaic. An undersampled star of width 0.4 puts nearly all its light into one pixel, so its peak meets both conditions. The star is then discarded as a defect, and the box reports nothing or settles on noise. Nothing in the star table covers such stars or very bright clipped ones, so these failures go unnoticed.

Raising the thresholds would not work, because warm pixels only 10 to 20 noise levels high would then stop being found. Skipping the test for narrow stars is not possible either, since the width is unknown until the pixel has been judged. What separates the two cases is the surroundings. A star's light falls off along its row and column, so the mean of the peak's two neighbours stands above the mean of the pixels further out. A lone pixel sits on flat sky. I will add that check to LonePixelValues, with a limit of 0.03 of the pixel's height over the median of the ring two pixels out, plus half a noise level.

A hot pixel on the core of a wider star sees that star's rise along its own line too. So when a line rises, I compare its rise with that of the lines on either side and accept the pixel as lone if the difference is under the limit. Beside a narrow star's peak, the neighbouring lines rise far less, so the peak is still kept as a star. On a mosaic the outer pixels are taken three out rather than two, so the comparison stays on the neighbours' own sites. Near the image edge, invalid pixels fall back to the one valid side of the pair, and an empty ring means the pixel is not lone. In the fitter, TPixelSource should also never count the peak pixels of the star or its near stars as lone.

For saturated stars, the profile analysis caps the height at the clipped peak and leaves the centre to a few wing pixels. When the star is alone and its peak and one of its eight neighbours both hold the plane's maximum, I will refit with FitMosaicStar, a pixel-integrated Gaussian fitted to all of the star's pixels. Clipping leaves those pixels symmetric about the centre, so the fit is not biased by it.

The test table needs a second column. I will rename Before to First (the build before the star rule, "-" where it was not measured) and add Last (the build before this round), with the header and row printout widened to match. For a failed Star or StarOrSaid case, the message should give the true star position. The new rows are UndersampledCases on plain sky and on a mosaic, and SaturatedBrightCases with widths 1.6 to 2.6 and boxes up to 3 pixels off centre, held to 0.15 pixel. The previous build's figures for them are "1 21 26" undersampled plain, "59 0 5" saturated plain, "47 17 0" saturated mosaic and "38 10 0" undersampled mosaic. The rows now require 31, 64, 64 and 38 right, and none wrong.

Since the lone test is heuristic, I also want it pinned down directly by rates. Over 480 undersampled peaks on plain sky at most 12 may be called lone, and over 240 on a mosaic at most 3. Hot pixels on plain sky must all be found (36 of 36). On a star's flank at least 33 of 36 must be found, on a mosaic at least 34 of 36, and warm ones at least 30 of 45.